Two readers, the gzip input decoder and the npz reader, each drive zlib inflation by hand. Each keeps its own z_stream, output buffer, size clamping and cleanup in its destructor. The two copies can drift apart, and a fix in one can miss the other. I want a single shared piece of code to own the inflating, with the same behaviour in both readers.

Right now InputDecoder and NpzReader each hold a unique_ptr<z_stream_s> plus a 64 KiB piece_ vector. Each calls inflateInit2 with its own window bits: 16 + MAX_WBITS for gzip, -MAX_WBITS for raw zip deflate. Each clamps avail_in to UINT_MAX, works out the produced and used byte counts, formats msg or "corrupt" into the error text, and calls inflateEnd in a hand-written destructor. I'll move all of that into an InflateStream type in cli/inflate_stream.h. It owns the stream and buffer, with Valid(), Reset(), Problem(), and an Inflate(bytes) call. That call consumes input and returns a Step holding code, used, inflated and outputFull. I'm choosing a movable value held in std::optional over a smart pointer to a raw zlib struct. That way the headers no longer forward-declare z_stream_s, and both destructors can be defaulted.

Edge cases to keep intact: input over UINT_MAX bytes, output that exactly fills the buffer (outputFull means loop again), Z_BUF_ERROR with no progress, and reset between gzip members or npz entries. Tests should pin down concatenated gzip, corrupt-data messages and npz compressed-size mismatches.